After each hole is assigned to a parent shell, `establish_topology` gathers the holes into per-shell lists with a heavy parallel pipeline. It builds an index of attached holes, sorts it by parent, finds the runs, and fills the lists on the pool. All that machinery only moves ring vectors that are already computed. It costs extra allocations, scratch buffers and a lot of code to read. I want the distribution step to be plain and sequential. The output must not change: each shell's holes stay in hole order, and unassigned holes are still counted and their area summed the same way.

Right now `establish_topology` runs the hole-to-shell assignment in parallel and gets one optional parent per hole in `parents`. Then it does a second, fully parallel stage. It collects an `Attached` pair of parent and hole for each assigned hole via `concat_chunks`, sorts those pairs with `sort_by_key` into a scratch buffer, and scans for run boundaries with another `concat_chunks`. Last, it moves each run's rings and line ids into `topology.hole_rings[parent]` and `topology.hole_ids[parent]` with `for_each_index`. A separate serial loop after that merges `task_stats` and counts the unassigned holes.

This stage doesn't earn its complexity. The expensive work is the point-in-polygon assignment, and that already runs in parallel. Distribution is a move of two vectors per hole. The serial loop walks every hole anyway to add stats, so that same pass can do the moves. A single ordered pass also gives hole order within each parent for free. The current code needs the sort's secondary key on `hole` to get that order.

I'll keep the parallel assignment exactly as it is and fold distribution into the existing loop. For each hole, I merge stats when `stats` is set. If `parents[h]` has a value, I check the `invariant` that it is below `shells.size()` and push the moved exterior and `exterior_line_ids` onto that parent's lists. Otherwise I bump `unassigned_hole_count` and add the absolute `ring_area` of the exterior. The ring is not moved in the unassigned branch, so the area is still computed on intact data. That ordering matters: the area must be taken before any move, and only assigned holes are moved.

`hole_rings` and `hole_ids` can be sized with a plain `resize(shells.size())` in place of `parallel::fresh_vector`. Each shell still gets an empty list, even when no hole attaches to it. One difference is the per-parent `reserve`: the run lengths come from the sort, and I'm dropping the sort, so I lose the reserve. Growth by push_back is acceptable here. The `invariant` message stays the same. The `Attached` struct and the uses of `sort_by_key` and `concat_chunks` are gone from this function. Any parallel headers that become unused probably deserve a look, but I won't assume they can be removed.

A test should check several things. Each shell's `hole_rings` and `hole_ids` hold its holes in ascending hole-index order, including a shell that receives many holes. Shells with no holes get empty lists. The unassigned count and summed area match the holes with no parent. The rings and ids for a given hole stay aligned. Stats accumulate identically whether or not a hole is assigned.